A receipt header that names a client needs the caller to first load that client, and any dependent, into the shared "current" client and dependent records. Only then does it pass a holder flag and a code. Payment, for instance, must print its receipt before it updates the account. Callers should instead tell the header who the person is, with no hidden load order and no side effects on the current records.

Today ReceiptBuilder::header takes a title, a clientIsHolder flag, a clientCode and a numbering mode. A clientCode of 0 means no client lines. Otherwise it reads the holder's and dependent's names from records.client() and records.dependent(), trusting that the caller loaded them. ReceiptPrinter::printCopies only forwards the flag and code, and printFramed passes 0 to mean "nobody". The hidden dependency is the problem. The payment code carries a comment saying the receipt has to come before the account write, and testReceipt has to call readRecord itself. I'll have the caller build a small value with the code, the holder flag and both names already formatted, and pass a pointer to it. A null pointer replaces the magic 0 for "no client lines".

A pointer is better than a plain bool and two strings because it keeps the optional case to one argument and keeps each person's fields together. printCopies takes the same pointer, and printFramed passes nullptr. Both declarations and every caller change with it, including the situation printout and payment. A test should pin three header shapes: a holder gets "Cliente:" and "Titular:" lines; a dependent gets "  -  Dependente" and a "Retirou:" line; and a null person gets only the separator. Long names should still be cut to width().